The settings are about to hold a list of strings: the sources the user picks. The writer that replaces the settings group whole quotes plain strings properly, but any other value goes out as its plain text form. A string list is therefore stored wrongly, and reading the settings back with QSettings does not return the same list. An empty list also needs a form QSettings accepts. Saved lists should come back exactly as they were, including entries with commas, quotes or non-ASCII text. Separately, the output-file class belongs with the rest of the output code, not with the settings storage.

Today `WriteSettingsGroup` builds the group's text itself and then replaces the settings file whole. For each key it checks one thing. If the value's type is `QMetaType::QString`, it goes through `IniString`, which quotes and escapes it. Anything else is written as `value.toString().toUtf8()`. That works for numbers and booleans. For a `QStringList` it probably gives an empty string, or only the single element, and not a list. So once `Settings` carries `sources`, the list would not survive a save and load.

The fix is to write lists the way QSettings reads them in its INI format: each string quoted, with the strings separated by commas. QSettings parses several comma-separated values back into a `QStringList`, and quoting each one through the existing `IniString` keeps commas, quotes and backslashes inside an element from being read as separators. I will reuse `IniString` for every element in a new `IniStringList`, join the results with ", ", and put the type dispatch into one `IniValue` helper. The type check in the loop in `WriteSettingsGroup` then shrinks to a single call.

The empty list is the case to get right. Joining zero elements gives an empty value, which reads back as an empty string and not a list. QSettings itself writes an empty list as `@Invalid()`, so I write the same. Reading that back gives an invalid QVariant, and `toStringList()` turns it into an empty list. A list with one element also needs care. Written as a single quoted string, it probably comes back as a QString and not a list. The reading side should convert with `toStringList()`, which handles both forms; I still need to check the loading code for that. The default branch keeps its present behaviour for every other type, so the existing settings are written exactly as before.

The second part is moving code. `OutputFile` and its `FileSystemPath` helper live in this file with `FileReplacement` but serve only output. They handle named output files, devices and pipes, and the native-byte names on Linux. That code belongs with the output classes that now move into their own `Output` header. The calendar export in the form now includes that header, and the raw `::open` on native names appears to go to an `OpenNamedByBytes` helper with the argument handling. Here I remove the class's definition, and its declaration leaves the header. `FileReplacement` and `WriteSettingsGroup` stay in this file. After the move I need to check which includes this file still uses, such as `<filesystem>`, the POSIX headers and `<cstring>`, so it does not keep dependencies it no longer has. I also need to confirm the new location compiles the same logic on Windows and Linux.

I considered writing lists through QSettings itself instead of building the text. But this writer exists so that the group is replaced whole or not at all, and going through QSettings would lose that. Matching QSettings' format in a small helper is less invasive.

Tests should pin down the round trip. Write a group containing a list with plain entries, entries containing commas, double quotes, backslashes and umlauts, a one-element list and an empty list. Read each back with QSettings and compare with `toStringList()`. Another check should confirm that strings, integers and booleans still read back unchanged. For the output side, the existing tests of output files should pass unchanged once they include the new header.